The title suggestions popup under the changelog title field always lists every suggestion, whatever the user types. That makes it useless as a filter, and it stays open even when nothing relevant is left. It also lingers after the user Tabs or clicks away from the title field.

Wanted: as the user types, the popup shows only the suggestions whose name contains the typed text, ignoring case and surrounding blanks, still in list order. With nothing typed it shows all of them. When none match, it closes so it doesn't cover the fields below. It also closes on Escape and when the title field loses focus.

Today `ConfigManagerView::showSuggestions` calls `m_popup->present()` with no argument. The popup builds one flat button per suggestion in its constructor and shows them all every time. The existing view test even states this: "Every suggestion, whatever was typed, in the order of the list". Typing "z" still offers Changelog, Release Notes and What's New. Dismissal is only through the popup's event filter, which closes it on a click outside or on Escape. Nothing reacts to the title field losing focus, so Tab leaves the popup floating over the subtitle field.

I want the matching rule to live in `Suggestions` rather than in the widget, so it can be tested without a window. I'll add `matching(typed)`. It trims the input, returns the whole list when that is empty, and otherwise returns the entries whose name contains the needle case-insensitively, in original order. The popup then takes the typed text in `present` and hides the buttons whose id is not in the matched set; each button's objectName is the suggestion's id. If the set is empty it hides itself and returns before sizing and positioning. Hiding buttons rather than rebuilding them keeps the existing icon handling and the chosen-signal wiring intact. For this the popup needs its own copy of the `Suggestions`, because the constructor currently only reads them.

For focus loss I'll install the popup as an event filter on the anchor and hide on FocusOut. The exception is FocusOut with Qt::PopupFocusReason, since a context menu on the field shouldn't kill the suggestions. The popup is created with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so clicking a suggestion button probably doesn't steal focus from the field. That still needs a look, because if it did, FocusOut would hide the popup before the click lands. The existing test shows the popup stays up briefly after choosing and then closes, and that path must keep working.

Edge cases include whitespace-only input, which should show everything. A full exact name like "Release Notes" matches itself, but "Release Notes 2" matches nothing. Backspacing from a no-match state back to empty has to reopen the popup with all entries. That depends on `titleEdited` calling `showSuggestions` again on each edit, which I believe it does.

The view test needs to inspect visibility rather than collect every button. I'll add a small helper that keeps only buttons visible relative to the popup. The flow starts by clearing the field with select-all plus Backspace, because typing over a selection might otherwise behave differently. Then I type "s": that gives Release Notes and What's New, and "Changelog" drops out. Adding " n" narrows to What's New. A following "z" leaves nothing and the popup is closed. Four backspaces return to empty, and all three suggestions show again while the field keeps focus. The rest of the existing test, choosing a suggestion and the delayed close, stays.

A separate test covers closing, reusing a helper that focuses, clears and types "s". Tab moves focus away and closes the popup. Escape closes it while the field keeps focus. Mouse-reason focus on the subtitle field also closes it. At the unit level, a table-driven test on `matching` should pin down empty, blank, case-insensitive and trailing-space input, substring inside a word ("log"), exact and over-long names, and no match. It should also check that returned entries carry the list's own ids, since the popup keys on them.